Some deeply nested scripts crash the parser by running out of stack instead of being refused. Long chains like "item 1 of item 1 of …", "name of name of …", "a reference to …", "not not …" and "- - …" should fail with the usual too-deep syntax error (-2740), like deep parentheses and lists already do.

The parser already refuses deep input through a nesting counter (`maxNesting`, now 100) alongside `maxExprDepth`. Parentheses, chains, nested blocks and braces already come back with -2740. But `parseTerm` recurses for prefix forms without going through that counter. Those forms are element and property receivers after "of", "a reference to", unary `not` and unary minus. A few thousand of them can probably exhaust the stack before any limit trips. Guarding each of those branches on its own would be easy to miss for the next prefix form. So I'll put a `NestingGuard` at the top of `parseTerm` and every recursion through a term counts.

That guard also counts terms inside constructs that are already guarded. A parenthesized or listed expression now uses up more of the budget per level than before. To avoid refusing scripts that used to parse, I'll raise `maxNesting` to 200. While in there, I'll simplify the `elementClassAt` branch, whose ternary on `receiver` does nothing.

The test should build each of the five forms about 5000 deep. It should check that each one, like the existing cases, raises error number -2740 rather than crashing.